Reading an immutable file today means building a full node context, either from a storage broker or field by field, even when the caller already has the exact servers it wants to ask. Tests and simple tools should be able to make a ciphertext or immutable file node directly from an executor, a cap and a fixed server list.

Right now CiphertextFileNode and ImmutableFileNode take only a FileNodeContext. The only helper for building one is broker_context, which needs a grid::StorageFarmBroker that outlives the nodes. The constructor asserts that context_.servers is non-null. A caller with a plain ServerList, such as a test grid or a one-off download, has to fill in the context by hand and supply the servers callback itself. I will add fixed_context(executor, servers). It sets the executor and a servers callback that ignores the storage-index string and returns the captured list. Terminator, history, worker and statistics stay at their defaults.

I will not give FileNodeContext itself a ServerList-taking constructor. Instead each node gets a convenience constructor that delegates to the context one, so there is a single code path and the non-null assertion still holds. The list is captured by value, moved into the callback. Its lifetime is then tied to the callback rather than to any broker.

Tests should check that a file read through fixed_context returns the uploaded bytes. They should also check that the same servers come back for any storage index.